The class-task edit dialogs read the practice texts and the class list on the dialog's own thread, so the window can stall while the database answers. That reading should run on the session's worker, and the dialog should fill in once the data arrives. If the read fails, the dialog should still close as it does today.

Today ShowChoices in CClassTaskEditDlg runs a synchronous read through m_session.Database(). It loads TextStore::LoadTexts and ExamStore::LoadClasses, catches CDaoException, reports it, ends the dialog with IDCANCEL_RESULT and returns false. Callers such as CExamEditDlg::OnInitDialog then bail out. Other dialogs are moving their reads onto the session's worker through AskForDialog, so this helper should do the same. It sends both loads as one pair, stores the texts, and hands the class names to a private overload that fills the list, picks the current text and shows its screens. The failure callback ends the dialog.

Because the result now comes later, ShowChoices can no longer say whether it worked. It becomes void, and callers just go on. CExamEditDlg drops its early return. Whatever it sets afterwards, such as title and minutes, must not depend on m_texts being loaded. I also have to check that the lambda's captured textId, screen and ticked are copies, not references to caller temporaries. A test should check that the combos and ticks appear once the read completes, and that a failed read cancels the dialog.